The builtin wave handlers pass a local `Strict` constant to `ReadRange` and `RunWaveResult`, but its value is `false`. Read literally, that says "not strict", which suggests lenient range handling. In fact these handlers are the ones that do not accept an empty range. The inserting functions, which do accept one, pass `EmptyRangeAllowed = true` alongside it. The mismatched name invites mistakes when someone adds or reviews a handler. Each of the files that define this constant should use a name that says what the argument means. Behaviour must stay exactly as it is.

Several handler files each declare `constexpr bool Strict = false;` in an anonymous namespace. They pass it as the flag to `run.ReadRange(...)` or as the second argument of `RunWaveResult(run, ..., lambda)`. This happens in Delete, Trim, Extract, the split and merge handlers, the wave property and statistics handlers, MakeNewWave, the filters, echo, tempo/pitch, the volume-style operations, `Rate` and `PointInWave`. In one file the same parameter also receives `EmptyRangeAllowed = true` for the inserting functions. The comment there says those "take an empty range as a place to insert at". So the boolean evidently means "an empty range is acceptable", and `false` means the handler rejects an empty range.

The trouble is purely one of reading. `Strict` paired with `false` reads as "relaxed". Next to `EmptyRangeAllowed = true` in the same file, it looks as if the two constants could be opposites on different axes, when they are the two values of one flag. Someone writing a new handler could easily reach for the wrong one, or flip `Strict` to `true` thinking it tightens checking. Doing that would silently let empty ranges through.

I'll rename the constant to `NoEmptyRange` and keep its value `false`. That keeps every call site reading as a statement about ranges, mirroring `EmptyRangeAllowed`. I could instead change `ReadRange` and `RunWaveResult` to take an enum, or invert the parameter so a `true` constant means strict. Either would be more robust long term, but both touch the signatures and every caller across the handler files. They also risk getting an inversion wrong somewhere. A rename of a file-local constant changes no behaviour and is easy to check by eye.

The value stays `false` at every use, so no handler's range handling changes. `EmptyRangeAllowed` stays as it is. Each definition lives in its own anonymous namespace, so the same name in several files causes no clash. The rename has to be done consistently in every file that declares the local `Strict`: the general wave file, the filters file, the volume/effects file, and the one with `Rate` and `PointInWave`. Afterwards I still need to search the project for any remaining `Strict` passed to these two functions, including in files I haven't opened in this pass. A file left with the old name would still compile but would keep the confusing reading.

There are no real edge cases, since the generated code should be identical. The one thing worth double-checking is that no call site was meant to allow empty ranges and had `Strict` by mistake. Handlers like Delete and Trim, which adjust `r.Begin` and `r.End`, look intended to need a non-empty range. The ones that insert use the other constant. I won't change any of that here; if a site looks wrong, it deserves its own change.

Existing tests should pass unchanged, since this is a rename. If coverage is thin, I'd add a test with two checks. A range-consuming handler such as Delete should refuse an empty selection, which probably means `ReadRange` returns false. An inserting handler should accept an empty range as an insertion point. That pins down the meaning of the flag rather than its name, so any later change to the parameter's sense would be caught.